When the disk is full, the store fails to open altogether, so the app shows nothing, not even data it could still read. It should open on a full disk and show what is stored. Writes should count as failing for a full disk from the start, so the user is told at once and answers are kept until there is room.

Today ModelContainer::open makes one SqliteDatabase, opens the path and switches to WAL journaling. Any failure goes straight into *error and returns nullptr. With the disk full, SQLite probably cannot create the shared index file it keeps beside the store for WAL, so the open dies even though every page is readable. This process already holds the folder lock, so no other process shares the store. That means the index can live in memory if the connection takes PRAGMA locking_mode = EXCLUSIVE before its first read. Using that mode on every open would shut out the page check's connection. So I keep the normal open and retry alone only when the first failure came from a full disk. I judge that from the SQLite error code, or from errno ENOSPC/EDQUOT behind an IOERR, or from statvfs showing under 64 KiB free.

To avoid writing that sequence twice, I move the open into a static openDatabase(path, options, alone, error, fullDisk). If the retry also fails, the error message says the disk is full. The container needs to report holdsStoreAlone(), because the page check has to skip its work when it cannot read the store. The container also calls noteOpenedOnFullDisk() on the context, so writes count as failing from the start. Tests should cover three cases: a full-disk open falls back and marks the container as held alone, a non-full-disk failure still returns the original error, and a normal open does not use exclusive mode.